After a failed d4create, for example because the table already exists, code4errorCode keeps reporting that failure even after a later d4open on the same context succeeds. The error code should reflect only the most recent open or create, so callers can trust it after a successful call.

Right now d4open and d4create only touch the context's error state when something goes wrong inside guarded, which probably records it through setError. A success never resets it. So once a d4create fails on an existing "people" table with code4safety on, every later successful open still shows a nonzero code4errorCode. Callers checking the code after an open then see a failure that has nothing to do with that call. The fix is to call setError(ctx, 0, empty string) at the top of both functions, after the null-ctx check and before guarded runs. The reset happens once at entry and a failure inside overwrites it, so I don't need to change guarded itself or add a reset on every success path. I'm keeping this to open and create rather than every entry point, because those two calls are the ones whose outcome the code describes.

In the ContextSettings test, right after the existing failed-create check, I'll make another d4create on "people" fail, then d4open the same table. The test asserts the handle is non-null and code4errorCode is 0, then closes the table. That pins down that a success wipes a stale error.